The direct-fax queue needs a CUPS filter that takes the usual job, user, title, copies, options and optional filename arguments and writes the whole device job to stdout: PJL header, PDF pages, PJL trailer. When the flag file exists, header and trailer bytes should also be copied to a job file, so a job can be checked after it runs. The job logic should be reachable from a small entry program.

Today this header declares only JobInfo, which frees its CUPS options, and the stderr message writer. The job run, the signal setup, the locale setup and the output used by the ticket and command-table code have no shared declarations. That leaves a thin main with nothing to call. I will declare the job-copy FILE pointer as extern, plus four writers shaped like fwrite, fputs, fputc and fprintf. Each writes to the copy file when it is open, then to the stream. Keeping the stdio shapes lets callers switch over with little editing. The printf format attribute keeps argument checking on VLfprintf. I also need cstdio for FILE.

RunFilterJob returns the exit status. That is 0, 1 after a broken pipe, or -1 (seen as 255) when the ticket names no recipient. main checks for 6 or 7 arguments before calling it. Tests should cover several things. Each writer should return what its stdio counterpart returns. Bytes should land in both outputs when the copy file is open, and only in the stream when it is null. SIGTERM and SIGPIPE should set their flags, and the exit status should follow.